The ApiDecoder test suite builds its ELQ fixtures in SetUpTestSuite. That means one WAV, one encode and one decode for every layout in kLayouts, all up front. Since each test runs in its own process, every single test pays for encoding and decoding all layouts, even when it needs only one layout or none. This makes the suite slow. Fixtures should be built only when a test actually asks for that layout. Tests that need no encoded file should not depend on the fixtures at all, so they stay cheap and independent.

Right now SetUpTestSuite creates the TempDir and then loops over kLayouts. For each layout it writes a rich wave file named bits_channels.wav, runs the encoder with fast mode, no optimization, fast seek and CRC, decodes the result back to a .decoded.wav, and stores a Coded record in coded_. The coded(bits, channels) accessor just looks up that name with at(). The comment says these are "made once", but every test runs in a process of its own. So "once per suite" really means once per test, and each test pays for every layout.

I'll keep SetUpTestSuite creating only the TempDir and move the generation into coded(). If coded_ has no entry for the name yet, I build it right there, then return coded_.at(name). The frame count stays the same expression: a little over two blocks, (2 * kFastBlockValues + 12345) / channels. The seed is trickier. It used to be a counter starting at 3 and incremented per layout, which depends on the order of kLayouts. With lazy creation there is no iteration order, so I'll derive the seed from the layout itself as bits + channels. That is deterministic per layout, which is all the tests need. Two layouts could share a seed, but they differ in bits or channels, so the signals still differ. The test expectations compare against the decoded output produced at that moment, not against fixed bytes, so changing the seed should not break them, though I should skim the tests to confirm nothing hard-codes signal values. TearDownTestSuite still clears coded_ and deletes dir_, which remains correct.

One test, RefusesWhatIsNoElqFileAndBadArguments, reads "16_2.wav" straight from dir_ to get a file that is not ELQ. After this change that file exists only if coded(16, 2) ran first in the same process, which it won't. Rather than calling coded() just for the side effect of writing a file, I'll build a small plain wave in memory with waveFile(pcmSignal(Signal::Tones, 16, 2, 100), 16, 2) and convert it with text(). That only needs to be a valid WAV, not an ELQ, and it avoids the encoder run entirely. I should also grep for other direct dir_ reads of generated names in this file that would break the same way.

For verification, the suite should pass with every test run in isolation. The error-path test should still get ELQ_ERROR_FORMAT with the message "not an ELQ file" from the in-memory wave. Tests that call coded() for a layout should see a consistent record, and repeated calls in one process should return the cached entry without re-running the encoder.